Each small HTTP answer leaves the server as two sends: the header block first, then the body. On a busy server that means two segments per answer where one would do, and clients wait on the second. Answers whose whole body is at hand, whether short content text, the status page or a stream of known moderate size, should leave in one send together with their headers. Larger or unknown-length streams should still follow the header in blocks. Building and parsing headers also costs more per request than it needs to, and that overhead should come down.

Today WriteContent computes the content length, sets the handler's more-to-follow hint when a body comes after the header, and calls WriteHeader. WriteHeader builds the header block and sends it through an opened write buffer as one send. The body goes out afterwards as a separate write: the text, the status page, or the stream. Even when the body is a few bytes, the answer becomes two sends, and only the more-to-follow hint stands between them and two segments on the wire.

I want WriteContent to hold the header block itself before anything is written. So I split WriteHeader: a BuildHeader does all the existing work (the already-written check, ResolveContentLength, filling the header list, forming the text) and returns the block. WriteHeader becomes a thin wrapper that sends that block through the write buffer as before, so other callers keep their behaviour. WriteContent then calls BuildHeader and, unless the request is HEAD, asks a new AppendBody to add the body to the same string. If that succeeds, one IO.Write sends everything, the content text is cleared, the stream is released, and the function returns. Otherwise the more-to-follow hint is set only for a stream with a positive length, the block is written, and the existing stream path follows.

AppendBody covers three cases. Non-empty content text is always appended. With no stream, the status page plus CRLF goes in only when the header is not framed or the page was counted, which matches the earlier PageFollows condition. A stream qualifies only when its length is known and no larger than a 64 KiB limit, and when seeking to its end gives exactly that length. A stream whose size disagrees with the declared length goes back to the normal stream writer, so whatever that writer does with it stays as it is. If the read comes up short after the size matched, I throw ESkNoDataToRead with the same message the stream writer would raise.

Cutting per-answer cost follows the same idea. HeaderSafe returned a fresh string for every line; AppendHeaderSafe writes straight into the block and uses none_of for the common clean case. The status line and StatusPage use IntToStr and appends instead of to_string concatenation. Server and Location are set only when non-empty, which probably just skips an empty set that added nothing, though SetValue's handling of an empty value needs a look to be sure. ProcessHeaders currently calls Values once per header name, and each call probably scans the whole list. A ValuesInto on the header list that fills many targets in one pass replaces those calls, and ParsedDate then works on already-fetched text.

Other places have to change with this. The header list needs ValuesInto. The IO handler's WriteDirect should take a string_view and copy only when an intercept may rewrite the data, so that writing one large block does not make extra copies.

A test should record every send through an intercept and check three answers. A 6000-byte stream arrives as one block containing the header with its Content-Length followed by the payload. Short text arrives as one block with its header. An answer with no content arrives as a single header-only block. What each client receives should equal the recorded block.